The randomized technician in the window test rig produces typed entries that carry a "known" flag. Every kind of entry sets it to true, so it never separates one entry from another. It only clutters each case and suggests a distinction the harness does not make. Each entry should state just two things: the text typed, and the number the field is expected to write, or none when it must write nothing.

The `Typed` struct in the technician holds the text to type, a `known` boolean defaulting to true, and an optional expected number. Every branch of the generator sets `known` to true: decimals with units, digit groups, out-of-range values either way, garbage, empty text, the very long string, and the small default number. The flag therefore carries no information. The optional number already says what matters, since a nullopt means the field must write nothing. Keeping a constant flag invites a later reader to think some entries are "unknown" and to look for a case that does not exist.

I considered keeping the field and adding a case where it is false. But nothing in the current cases calls for one. The device now models refusals and silence elsewhere in this work, and it is tracked through answering state and read-back, not through the typed text. So I drop the member and shorten every brace initializer to text plus number. Because these are aggregate initializers, leaving a stray `true` in any case would now be one initializer too many for the struct, and it would not compile. I have to touch every return in the switch.

Anything that reads `typed.known` will stop compiling, so I still need to search the rig for uses and remove them. The behaviour of the generated cases should stay the same. The existing randomized runs should still pass with identical expectations: garbage and empty text write nothing, and the long string counts as 7.